The application controller tests drive a hand-written fake menu instead of the tray menu the program actually shows. Menu behaviour that users depend on, such as choosing a profile, the icon change, the status item going away on quit or a session switch, and the list being rebuilt, is therefore never checked against real code. These tests should drive the real tray menu offscreen. The start-up marker table should also cover an unclean end with and without the override. The logging test should show that engine lines reach the activity log only after logging is turned on.

Today the fixture holds a QNFakeMenu. The tests poke at its internals directly: `menu.open()` and `menu.close()` to simulate opening, `menu.choose(i)` to pick an item, `menu.images.value(0)` for the icon, `menu.statusItem` for presence and `menu.items.last()` for the quit entry. This shows that QNApplication talks to something menu-shaped. It does not show that it works with QNTrayMenu. I want the fixture to own a real QNTrayMenu running offscreen, and I want the tests to read it only through its own accessors: `itemAtIndex`, `currentImage`, `hasStatusItem` and `numberOfItems`. The `hasStatusItem` checks after `resignedActive`, after `becameActive`, inside the uninstall hook and after quitting then test real behaviour.

Choosing an item is the awkward part. The tray menu hands a choice over only once the click has finished, so a test cannot call a synchronous choose on it. I will give the fixture a small `choose(index)` that does what the menu does once the click completes: it passes `*menu.itemAtIndex(index)` to `app->statusMenu().menuItemChosen`. This keeps the tests synchronous, and they still go through the real item objects. Opening and closing become shared helpers that take the menu. In the statistics test the menu has to stay open while figures arrive, so that test opens it without closing.

The quit test has an ordering trap. It used to choose the last item and only then assert on `items.last()->title()`. With the real menu, quitting tears the status item down, so the item may no longer be there afterwards. I will assert "Quit Quillon" on `itemAtIndex(numberOfItems() - 1)` first and choose it second. The other expectations stay the same: one quit, terminated, the statistics service stopped, one extra DNS flush, no status item.

I will also rework the logging test. At present it starts with logging already on and checks only the control-channel failures. I want it to start with logging off and have the engine send a line, which must not appear. Then I enable logging in the preferences and post the settings notification from the panel's center with the preference-pane identifier. I wait for a third frame and expect the logging option values to be zero and then one. After that a new engine line must turn up with the " - engine line\n" ending, and "before logging" must be absent. The drop-the-agent half, with "control stream error" and "proxy option error (0)", stays as the tail of the test. It is renamed so that its name covers engine reports.

The start-up marker table currently says that clean and unclean ends are both seen end to end, so it lists only the corners. The clean end is seen end to end only after signals, so I will reword the comment and add two unclean-end cases to the table. Without an override, no profile comes back, -1 is recorded and the change is announced. With an override, profile 5 comes back, is stored and is announced. Whether the end-to-end unclean test elsewhere needs trimming still needs a look.

Other files change with this. The fake services struct is defined twice, once in this fixture header and once in the update-checker test, so it moves into a shared test-support header as one FakeSystemServices that counts DNS flushes and uninstalls and runs the uninstall hook. Includes of QNFakeMenu.h switch to that header. Once nothing uses QNFakeMenu it can probably go.